Asking the kernel to read ahead parts of a mapped file is declared inside the bounds-checked byte-reading header and defined next to footer parsing. The signal reader needs it too, so it should be a helper of its own. Several footer and read-id walks also ask for each small header or column separately, one request per piece. They should gather those pieces and ask once per merged run of pages, so a cold file costs fewer system calls.

Today this header declares `will_need`, which makes one `madvise(MADV_WILLNEED)` call per span, and the `WillNeed` collector. The collector stores page ranges, sorts them on `flush`, and merges runs where the next start is at or before the current end. Their definitions, with a static `page_size()` from `sysconf`, sit in the footer-parsing source. I am moving the declarations into a dedicated advice header and the definitions along with them. This header keeps including the new one, so code that reached `WillNeed` through it still compiles. The signal reader can include the advice header directly without pulling in footer code. I think the free `will_need` probably survives in the new header, since other callers such as `advise_up_to` may rely on it. That still needs a check.

Meanwhile `will_need_batch_headers`, `read_row_counts`, `will_need_read_ids` and `scan_read_ids_direct` switch to a collector. Timing matters here. In `read_row_counts` the collector lives in its own block, so it flushes before any header is parsed. In `scan_read_ids_direct` the headers flush before the column collector starts, because the columns are located from those headers. Empty spans are skipped. A test should check that row counts and read-id scans come out the same as before, including for offsets outside the file. It should also check that every current includer of this header still builds.